The aggregation test for the in-process class defines its own controlling unknown inside the test file. The scanner plug-in needs the same aggregation check. Give both tests one shared test outer object, so the two classes are checked against the same COM aggregation contract.

The test file defines a local class Outer. It answers IID_IUnknown with itself and AddRefs. It forwards every other IID to m_inner when one is set, and returns E_NOINTERFACE when none is. It counts references in m_refs, which starts at 1, and it never deletes itself. CanBeAggregated builds one on the stack and hands it to creation as the outer unknown. The scanner test now needs the same object with the same m_inner and m_refs members, because it asserts on outer.m_refs and writes into outer.m_inner. Copying the class into a second file would let the two copies drift apart.

I'll move the class unchanged into a shared fvtest header, fvtest/outer_unknown.h, as fvtest::OuterUnknown. Here I keep a `using Outer` alias so the existing test body does not change. Release must still not delete, since the object lives on the stack. The counts the tests check depend on the starting value of 1, so the shared class keeps it. These tests should pin down three things: an interface taken through the outer object counts on the outer object; IUnknown reached through an inner interface is the outer object's identity; asking for a non-IUnknown interface while aggregating returns CLASS_E_NOAGGREGATION.